When packing, every member file costs one extra read that only returns 0 bytes, even though the end was already clear from a short read. The exit step that clears read-only on the finished .DAT can also act on a directory or special file with that name. It never runs when the start directory could not be marked, even if that directory is still current. All three cases should be handled correctly.

The copy loop in copy_members probably keeps reading until a read gives 0, so every member pays for one empty system read. I want the platform to report when the reads so far reach the point where a raw read came back short, and to break on that. A short read only means end of file for a regular file; pipes and devices can return short reads mid-stream. So ListEntry needs an is_regular flag. It defaults to false so a platform that can't tell cheaply keeps the old loop. For listing, a link counts by what it names, and a dangling link is not regular. I break on the short-read mark rather than stopping at the size measured in the table pass, because the copy position should still show a member that changed size.

set_owner_rw today only promises not to follow links. On Windows it would clear the attribute on a directory, and MemoryPlatform rejects only links. I'm narrowing the contract to regular files and updating both implementations. In run_packer, a failed mark_dir makes return_to_dir(-1) fail, which skips the cleanup. But if the archive was never opened, pack() never ran and we are still in the start directory, so the cleanup can go ahead. FaultyPlatform needs a mark_dir fault so tests can cover that path. Tests should also cover a member that grows or shrinks, links to files, and set_owner_rw on a directory returning false and changing nothing.